In the help browser, quoted passages (the messages' own words, as the program prints them) look just like the explanation around them, so readers cannot tell at a glance what is quoted and what is commentary. Quoted blocks should sit on a light tint so they stand out.

When a help page loads, the browser runs a series of post-processing passes: nameHeadings, dressTables and fitPictures. Each one adjusts the QTextDocument that QTextBrowser builds from the page. None of them does anything to blockquotes. Qt shows a blockquote only as an indent, and the indent is weak, so quoted message text blends into the prose around it. I'll add one more pass, dressQuotes, to the same chain, declared in the header next to the others with a comment that explains its purpose. Styling the HTML itself would mean editing every help page. Doing it in code keeps all the visual fixes in one place.

The pass walks every block in the document. It skips any block whose BlockQuoteLevel property is 0. For each quoted block it merges a background colour into the block format. A merge, unlike a set, keeps the existing indent and margins. Quotes that span several paragraphs get the tint on each block, and nested quotes get the same tint. A test should load a page with a blockquote and check that the quoted blocks carry the tint while plain paragraphs do not.